The signature fuzz target is tied to one form of the minisign check, the one that takes the package path and answers only success or an error. The check may instead take an already open package file and answer the verified trusted comment. The target should build and run against either form without edits. When the check does answer the comment, the target should also confirm that it is the genuine comment, so a wrong comment on an accepted signature is caught and not just ignored.

Today the target calls vl::shell::verify_minisign_file(g_key, g_package, text) directly. When that fails, it only checks that the error text is non-empty. When it succeeds, it checks the line structure: at least four lines, and the third is the trusted comment. If the check moves to an open-file form, this call stops compiling. And if that form returns the comment, the target never looks at it, which is the value that matters most.

I don't want a preprocessor switch, because I know of no macro to key on. Instead I'll write two overloads of a local verify helper. Each has its return type in a decltype that names one form of the check, so only the form that exists takes part in overload resolution. I'll drop the namespace qualification so argument-dependent lookup on g_key's type finds the function. If both forms ever exist at once, the call becomes ambiguous, and that needs a decision then. For the file form, I'll open g_package once into a static descriptor with O_CLOEXEC, so inputs don't reopen the file each run. Since the check probably reads through the descriptor and moves its offset, I'll seek back to the start before every call.

For the comment, an if constexpr on the result type runs the check only when the answer is std::expected<std::string, std::string>. By then the verified result is known to hold a value, so dereferencing it is fine. The invariant the target should pin down is that every accepted input yields exactly g_comment, and that this agrees with the existing check on the third line. Rejected inputs should still carry a non-empty error.